The command-line tool lags behind the desktop program. It will send "Enable Two Way GPS", which takes a collar off the air until a magnet restart, without checking the access table that guards the menu entry. Offload cannot be told to verify a read by reading it twice, nor to retry a transfer that dropped. It reads collar details from a config file that another program may have replaced. It also ignores a cancel during the erase. Offload should report confirmed, unconfirmed and differing reads with clear exit codes.

Today the `twoway` path in RunSend goes straight to building LinkParams and sends the request. The desktop menu shows that entry only at the level recorded against kTwoWayGpsControl, so the CLI is the one way around that choice. I want a small helper that loads the access levels the way the program does, with a quiet prompter. If the table already enables the control, it returns true. If not, it asks for the Security Level word and tries the check again. The word must never come from argv, because it would show up in shell history and process lists. So it comes from ZELKOR_ACCESS_WORD or, on a terminal, from a prompt with echo turned off. On Windows there is no termios, so only the environment variable works there. When the level is still short, the message must say plainly that nothing was sent, and the command exits 1.

Offload reads the collar ID and block count through ReadConfig on downloadedConfigPath. That file sits in a shared place, and another program can write over it between the download and our read. The GUI is moving to the record held in ConfigDownloadState, and the CLI should do the same. If the record is shorter than kConfigRecordSize, I fail with exit 1 rather than fall back to the file. A headless run should not trust a name someone else may have reused. Otherwise I copy the record into a CollarConfigRecord and call DecodeConfig.

Verification used to be built into the erase path (ConfirmAndErase). Now it is exposed through VerifyMode. I'll add `--verify auto|always|never`, parsed with ParseVerifyMode, and reject any other word with kExitUsage. The mode goes into choice.verify. The keep callback's signature changes. It now gets a `confirmed` flag, which I pass into ImportInfo. It returns a KeepResult that carries kept.safe() as well as the message, so the workflow knows whether the data really landed before it erases. The parallel offload lambda needs the same new signature, with the port kept as its last argument.

For `--retries` I keep a shared counter inside the prompter's answer lambda. The lambda is copied into std::function, so a plain captured long would not keep its count across copies. I can only see the transfer-failure questions by their text, so I match "was not received", "did not receive" and "Did not receive". When one matches and retries remain, I wait about three seconds in 100 ms steps, which leaves time to reseat a cable, and answer Retry. A cancel is checked at each step and stops the retry. I bound the count to 0..100 to catch typos. The datapointer and erase questions must still take precedence, and every other question still answers No so no file is overwritten.

Cancelling also has to reach the workflow, so context.cancelled becomes CancelRequested, and RunResetSequence gets the same callback. After RunOffload there are new cases to report. The user may have cancelled after the data was viewed; then nothing was erased, so I say so and exit kExitCancelled. The two reads may differ from some block on; then the CSV may hold errors, and I exit kExitNotErased. Or the outcome is Unconfirmed; then nothing was kept, I name the evidence file if there is one, and I exit kExitUnconfirmed. The Viewed line should say "confirmed by two reads" when that is true.

Tests should cover several cases. Keep is called with confirmed set correctly. Erase never follows a keep that is not safe, nor a cancel before erase. Verify `never`, `auto` and `always` each give the expected number of reads. The incoming file is named with the single ".incoming" suffix. The CLI's retry count runs down and stops when the user cancels.